Leaving the till with a sale still open loses track of what that sale already did. The receipt lines are deleted, but the stock those lines took stays taken, today's sold lines stay recorded, and the day's item count stays raised. The stock and the day's figures then no longer match what was actually sold. Abandoning a sale should give back every line the same way taking a single line back by its code does, as one piece of work. If that cannot be done, the receipt should still be emptied so the cashier can leave.

Today `cancelLine` does everything in one body. It reads the line's code, quantity and price. It walks `DataPQty`, with `datProdPrice` alongside, to find the product's stock row by the typed text, and returns if there is none. It then builds the new subtotal and the description. Inside its own `UnitOfWork` it finds today's sold line in `daillySale` with the same code and quantity, lowers `totalItems` on `DatatblDailySale` and deletes the sold line. It then adds the units back to `QuantityOnHand`, lowers the item count (when cancelling by name it does so in the sold-line branch, when cancelling by code it does so next to the stock update), deletes the receipt line and commits. Only after that does it update the subtotal label and the description.

Exiting needs exactly these writes for every line, so I want to take them out of `cancelLine`. Calling `cancelLine` once per line is the obvious shortcut, but it doesn't fit. It opens a unit of work per line, so a failure halfway leaves part of the sale given back. It also touches the labels and `m_sale`, which mean nothing for a sale being thrown away. So I'll move the stock lookup, the sold-line removal, the day-count update and the stock update into `takeBackLine`. It returns false, having written nothing, when there is no stock row. It adjusts an item count passed by reference and runs inside whatever unit of work the caller holds. `cancelLine` keeps the subtotal, the description, its own unit of work, the deletion of `Cancelitem` and the label updates. The stock lookup now runs inside that unit of work, which does no harm. `takeBackLine` takes an `UpperText`, so the header needs a forward declaration of it.

`giveBackEveryLine` then walks `Cancelitem`. Other sources may have written since the sale began, so I refresh `Cancelitem`, `DataPQty`, `daillySale` and `DatatblDailySale` first. The stock search only moves forward from the current position. For that reason I move `DataPQty` and `datProdPrice` to the first row before each lookup and pass the line's own code as the typed text, taking it back by code. How `cancelProduct` positions those sources before calling `cancelLine` still deserves a look. The item count I keep is local and is not written back, since the sale is ending anyway.

There are a few edge cases. A row with a null code, such as the cashier's row, has nothing to give back and is simply deleted. A line whose product has no stock row can't be given back, but in the abandon case it still goes, because the whole receipt is being emptied. The sold-line match under `CancelBy::Code` requires a non-null code, which those rows avoid anyway. When two sold lines share a code and quantity, only the first match is removed per receipt line, the same as a single cancel.

Elsewhere, `mnuExit_Click` stops deleting `DataReceipt` rows itself and calls `abandonSale`. That function wraps `giveBackEveryLine` in one unit of work and falls back to `emptyReceipt` on failure. It never throws, so the way back to `frmMain` is always taken. The empty `completeSale` stub leaves this file for its own.

A test should ring up two products, exit, and check the following: `QuantityOnHand` is restored for both, today's sold lines are gone, `totalItems` is lowered by both quantities, and `tblReceipt` is empty. It should also check that a line without a stock row and a code-less row are deleted without error, and that a single cancel by code or by name still moves the subtotal, the description and the item count as before.